In the folder picker, when I type a path into the name box, Qt shows a list of completions. If I then click the Choose/Auswählen button, that first click only closes the list, and the dialog stays open. I have to click a second time. One click on a dialog button should close the list and take the typed path. This should hold in both the English and the German dialog.

CheckedFolderDialog is a QFileDialog subclass that only overrides accept() to run the folder check on selectedFiles(). While the name box's completer popup is open, Qt routes the next mouse press to that popup, which closes itself and drops the click. So the button under the cursor never gets pressed. Pasting already works in one click, probably because no popup appears. I could try to stop the completer from popping up, but completions are useful. Instead I'll install an application-wide event filter from the constructor. On a MouseButtonPress while QApplication::activePopupWidget() is non-null, I map the global position into the dialog and use childAt to find a QAbstractButton. If it is a left click on an enabled button, I close the popup, call click(), and swallow the event. Every other case falls through to QFileDialog::eventFilter. Disabled buttons and clicks outside any button keep Qt's normal behaviour. The filter has to be on the application because the press goes to the popup, not the dialog.

A test should set the text, show the completer popup, and check that it is active. It should then mouse-click the Choose/Auswählen button once and expect PickFolderNatively to return the path, for both languages. A timer rejects the dialog if it stays open.